When someone presses Ctrl-C during a run under --isolation none, the run quietly waits for the running cases to finish, because they cannot be stopped. The person sees nothing and cannot tell whether the interrupt was heard. The run should say at once, on standard error, that it is waiting, name the running cases, and explain that a second Ctrl-C ends the run right away.

Today the repetition loop stops starting new cases, answers the interrupt and handles events, then waits. Nothing tells the reporters. The long-case notice only speaks once a case passes the threshold, which can be a long time later. I want a new virtual hook on Reporter, interrupt_waits(stop, running), with an empty default. Reporters forwards it to each member, and Repetition calls it with the Case pointers it builds from running_. LongCaseNotice is the natural place to answer, because it already writes to err_ and knows about escaping. It writes stop_text(stop), uses "case" or "cases" depending on how many are running, lists the names and tells the person about the second SIGINT. Then it flushes right away instead of waiting for wake_at.

Case names need the same escaping the long-case line already does, so I am pulling that escape_ branch out into a shared helper called name. The status line also has to erase itself before the inner reporter writes and redraw afterwards. Otherwise the message lands in the middle of the line. A test should check the singular and plural wording, that the message comes out immediately, and that a name with control characters is escaped when escape is on.